The selection window's picture grid always shows a focus ring whenever it has focus. That includes the focus it receives when the window opens, and the focus it has after a mouse click. Mouse users now see a frame that the old window never had.

The ring should behave the way focus rectangles do elsewhere. It should appear only once the grid is reached or used from the keyboard: by Tab or Shift+Tab, or by an arrow key it handles. It should still go away when focus leaves. A mouse-only user should see the window unchanged.

Today `Form1::eventFilter` attaches `gridFocusRing` to `Frame1` on every FocusIn and detaches it on FocusOut. `Frame1` has `Qt::StrongFocus` and is first in the tab order. The test expects it to hold focus right after opening, so the ring is drawn from the first paint. Clicks keep it there too. The cause is that the filter attaches the ring on every FocusIn without asking whether the keyboard is involved.

I plan to use two signals that are only keyboard-driven. On FocusIn, I check the event's reason and show the ring only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. On KeyPress, I show the ring only when `Frame1_KeyDown` actually handles the key. Unhandled keys go back to normal processing and leave the ring as it is. That way, Enter reaching the default button, or a Tab the grid passes on, does not flash the ring.

FocusOut still detaches the ring unconditionally, so the ring always follows focus away. I will also restructure the filter with an early return for objects other than `Frame1`, so every case states its result explicitly. I considered an app-wide "keyboard in use" flag, but a ring tied to this one widget keeps the behaviour local. The comment in the header needs rewording to say "keyboard's focus", and the one above the frame setup to say "while the keyboard is on it".

The test should pin down the full sequence. At start-up `Frame1` has focus and no ring is drawn. Clicking `Image1_8` leaves no ring. An arrow key draws it. Tab removes it. Shift+Tab brings it back. It should also check that the click and arrow still changed the selection, so that hiding the ring has not broken mouse or arrow choice.